The parallel candidate fits behind kelvara.compare and kelvara.select can only start from a network guess. Now they are to also start from the data when a candidate has no values of its own. The data start a circuit gets through Circuit.with_data_start has to be reachable from that code too. It must run without the interpreter and treat held parameters the way with_data_start does, so that both paths start a candidate from the same place.

Right now run_data_start does everything in one piece. It copies the circuit's control and clears the fixed flag on each deferred parameter, so that held parameters keep a value only where the caller gave one. It then releases the interpreter, builds an InterruptCheck that polls the signal flag, calls start::data_start with engine_control, raises the FitError as a Python exception, and writes the result into out. The candidate fitter runs per candidate off the interpreter and keeps its own interrupt. It needs the same start as a Result and cannot use a function that raises Python exceptions and owns the interpreter release.

So I am splitting out the pure part as data_start_for. It takes the CircuitData, the frequency and impedance spans, the weighting and the caller's InterruptCheck. It does the deferred-flag relaxation and returns the Result from start::data_start without touching Python. I declare it in the shared header beside circuit_with_data_start, so the candidate code can call it. run_data_start keeps its job and now calls data_start_for inside the released scope. run_data_start is used only in this file, so it moves into an anonymous namespace. The behaviour of with_data_start should not change. A test should check that with_data_start still gives the same values with deferred held parameters. It should also check that a candidate fit from the data starts from the same point.